The main window's extra commands (compare with theory, watch one evening, copy the table) can only be reached through keys or the table's context menu, and the program has no way to say what it is. We want a menu bar above the laid-out area that carries every command, including a new "about this program" entry. The tests must still check everything the window shows and says, with positions measured from that area.

Today the window's own rectangle is the laid-out area. The golden texts come from heard(&window), so every position in them is counted from the window's corner. Once a menu bar sits above the area, every coordinate in every golden file would shift by the bar's height, and the bar's font-dependent height would leak into all of them. I will instead measure from the area's top-left corner, which areaCorner finds through the child named "area". I will keep one full golden, laid-out.txt, for a fresh window answered 100 and 1000. Each later golden then records the boxes and cues since the last look and heardChanges against that baseline, so the per-scenario files stay small and independent of the bar.

expectSeen moves into the shared fixture so other suites can use it. It takes a QString name, which each answer row's std::string name is converted to. The fake program end needs tellAbout, which journals "about title: text" so the new command's box shows up in goldens. One more check belongs there. Each menu command whose text, minus its "(&X)" accelerator suffix, matches a button's caption must be enabled exactly when that button is. Otherwise the menu could start a run that the disabled button forbids. Tests should pin down the baseline tree, the area sitting whole under the bar, and each menu command acting like its button or key.